Interfaces described for the dispatcher cannot yet be relied on to expose a property getter that returns an unsigned 32-bit value (ULONG). A script or automation client reading such a property should get a VT_UI4 result that carries the full unsigned value, even when the top bit is set, rather than an error or a value read as signed. The property should also show up in the generated type information like any other parameterless getter. Unsigned counts, flags and handles are common in COM interfaces, so this gap blocks describing real interfaces faithfully.

The test widget currently exposes methods and properties with DISPIDs up to 0x1c: a date method, a BYTE method, a put for Part, and the earlier getters. Its type information reports 18 functions, and the parameterless getters, in order, are Value, Name, Flag and Self. The call table in CallsCoerceTheirArgumentsAndReportWhichOneFailed checks each dispatch by DISPID, invoke kind, arguments, expected HRESULT and a printed "TYPE value" string for the result. Nothing there uses a ULONG out-parameter, so how the dispatcher maps ULONG* to a variant type is untested and probably not handled. The dispatcher's type mapping elsewhere still needs a look, and likely an extension so that ULONG* becomes VT_UI4.

I am adding a getter, get_Big, to IWidget at the end of the vtable and describing it with Get at DISPID 0x1d, the next free one. I am not retyping an existing getter such as Value, because the other rows and the type-info checks rely on those staying as they are. CWidget returns 0xFFFFFFF0u. I pick that value on purpose. It has the high bit set, so a conversion that treats the value as a LONG would print something like I4 -16 instead of the expected "UI4 4294967280". A small value would hide exactly the bug the test should catch.

The new call row uses kCall with no arguments and expects S_OK with "UI4 4294967280". I put it after the E_ACCESSDENIED row for 0x16 so that the existing rows keep their indices, which the loop uses when it reports a failure. In TypeInformation the function count moves from 18 to 19. Big is added at the end of the list of parameterless gets, because the test walks function descriptors in order and the new getter is described last. The check that GetFuncDesc(functions, ...) returns TYPE_E_ELEMENTNOTFOUND then probes index 19, so the bound stays tight without any further edit.

The tests should pin down three things: the variant type really is VT_UI4 and not VT_I4, the value survives with its top bit intact, and the type library lists the getter as a parameterless property get in declaration order. If the mapping code needs a new case for ULONG, the same test covers it through both the invoke path and the type-info path.